The answer lamp can only be built with a series behind it, so a form that has no series cannot use it. The lamp should also work with no series. When a series is given, it should still be told when the lamp goes on or off and when help is taken.

Today AnswerLamp keeps a SeriesCore reference. toggle() calls setLampOn() and, when the lamp is lit, helpTaken(). putOut() calls setLampOn(false). So every lamp needs a live series. Some forms probably draw items their own way, and the new word-list support in ProgramState and the drawFromOrder helper point that way. Such a form still wants the lamp but has no SeriesCore to pass.

I could give those forms a dummy SeriesCore, but that would tie them to a file-index state they do not use. I'll make the parameter a SeriesCore pointer, store it, and guard each of the three calls with a null check. The lamp's own behaviour, showing lamps by `shown` and hiding them on putOut, stays as it is. Tskriv2 and TKlockan now pass &series_. Tests should cover two cases. With a series, toggling on calls setLampOn(true) and helpTaken(), and putting the lamp out calls setLampOn(false). With nullptr, toggling and putOut run without error and the lamps still show and hide.